When the generation engine stops on its own terms and gives a reason, such as a problem with the user's input, the front end today has no proper way to show it. The only failure route is the fatal error page, which treats the stop as a crash. The user should instead land on the normal result page, marked "Generation unsuccessful.", with the engine's reason shown as the message. Because no model was produced, the page should not promise that the model will be saved as an LDraw file.

Right now kelvaroHandler hands the engine two callbacks. One is for success: it tidies finalText, turning '$' into newlines, and calls postGen. The other is for failures and goes to fatalPage. postGen decides between "Generation complete." and "Generation unsuccessful." from whether partsPlaced is non-empty and whether finalText contains "may be too small". It shows the LDraw save note unless finalText starts with 'G'. An engine message that means "you need to fix something" fits neither callback well. Sending it to fatalPage makes the user's own fixable problem look like an internal error.

I'll add a third callback for the engine's own reason. It clears tempFileName and partsPlaced, because stale values from an earlier run must not leak onto this page. It sets finalText to the reason and calls postGen with a new flag. Inferring the outcome from the text is not enough. Clearing partsPlaced already makes success false, but the save-note rule checks for a leading 'G', and an arbitrary reason could start with 'G' by accident. Any other reason would show the save note. So postGen takes an explicit engineMessage parameter, defaulting to false so the existing call stays unchanged. When it is true, the title is forced to unsuccessful and the note is hidden. The engine side that calls this third callback also has to be wired up, and I still need to check that.

A test should feed a reason through the new path and check the title, check that finalText equals the reason exactly, and check that the note is empty even when the reason starts with 'G'. It should also confirm that the normal success path still shows the note.